The parabola movement path is only trusted when it starts at the origin. A path that starts somewhere else should still pass through its own start, middle and end points, with x moving evenly from start to end over the duration. When the middle point has the same x as the start, no parabola can be fitted, and the path should run in a straight line from start to end. Without this, moves placed anywhere else on screen can go wrong.

The existing ThroughThreePoints test probably only covers paths anchored at the origin, so an error in how DoParabolaCalcStrategy handles a start offset would not show up there. I still need to read the fitting code and check two things: whether the coefficients are solved in absolute coordinates or relative to the start, and whether the degenerate branch is chosen by comparing the middle's x with the start's x or with zero. I will correct whatever I find in the strategy itself and pin the behaviour with a table of cases placed away from the origin. Each case sets a duration of 100, calls SetPoints and Apply at one t, and checks x and y to within 1e-3.

For the parabola case I use start (10,20), end (110,20) and middle (60,-30). x should move linearly in t. At t=0 the point is the start, at 50 it is the vertex, and at 100 it is the end. At t=25 the point is x=35, and y = 0.02·(35−60)²−30 = −17.5, which checks the curve between the fitted points and not only at them. For the straight-line fallback, the middle (10,-20) shares the start's x. The path should then give (60,30) halfway and (110,55) at the end, and should not produce a divide by zero. DegeneratePointsStayFinite stays as a separate test.